A master's scalar fields (access, name, stereotype, file, comment, namespace, link, flags) are listed by hand in many places: the saved record, the undo journal's property exchange, equality, three-way project merge, and the scripting property lists. Each place uses its own order, and the journal code relies on bare slot numbers. Adding or renaming a field means editing all of them in step, and a missed spot silently breaks saving, undo or merge. I want one shared description of these fields that all of these paths follow. Saved files, journal entries and printed output must stay exactly as they are today.

Today Master::Props builds a fixed array of fourteen Difference entries by hand: access, name, stereotype, file, masterFlags, comment, nameSpace, link, then the tool number and the five member lists. When it applies an entry list, it checks types with literal index sets: integers at 0, 4 and 8, text at 1, 2, 3, 5, 6 and 7, lists from 9 to 13. It then assigns each slot by number. Master::Persist writes the same fields in a different order, with masterFlags last, and reads them back one at a time. IsEqual, the merger's MergeMastersThree and the scripting MasterProps each spell the list out again. Nothing links these copies, so they can drift apart.

My plan is to describe the fields once, in a MasterFields() table in model/RecordFields.h. Each entry holds a member pointer (text or integer), a kind, a symbol and the field's journal exchangeSlot. The table's own order is the persisted order, so FieldCells and ReadFields give the record layout, and exchangeSlot gives the journal layout. I keep two orders instead of renumbering the journal because existing journals and files must stay readable unchanged. I will check that the table really runs access, name, stereotype, file, comment, nameSpace, link, masterFlags, and that the slots give access 0, name 1, stereotype 2, file 3, flags 4, comment 5, namespace 6, link 7. The tool and the lists stay hand-written. They are not plain scalars, and the tool needs the template map to resolve. I name their positions from kToolSlot = 8, with kExchangeCount = kToolSlot + 6 = 14, instead of literals. The list entries go into a separate array that I copy in at kToolSlot.

Some edge cases need care. Older records lack namespace and link, and the reader used NextIsString for those two. ReadFields has to keep that optional handling, so I need to confirm the table marks those fields that way. Name changes matter too: the old reader called NoteNameChange right after reading the name, so a failure later in the record still left the name noted. With a single ReadFields call, the name may already be assigned when a later field throws. I wrap the call and call NoteNameChange on the exception path as well as the normal one. When applying journal entries, I spot the name by comparing field.text with &Master::name. Integer fields should carry a null text pointer, so they never match.

Validation must still happen before any mutation. The scalar type checks loop over the table first. The tool slot is checked as an integer, and the list slots must be lists. The lists are still parsed into a scratch Master. Only after all of that do the assignments run, so a bad entry leaves the master untouched, as the existing comment promises.

Several other places have to follow along. IsEqual uses FieldsEqual, and MergeMastersThree loops the table, choosing MergeString or MergeInt by IsText. The scripting MasterProps looks fields up by symbol, because its printed order differs from both other orders. A flags field prints nothing there, and ObjectFlagsToList still handles the flag word. Attributes and methods get the same treatment with their own tables, but that is separate from this file.

Tests should check several things. Persisted output must be identical for a master before and after the change. An old record without namespace and link must load with both empty. A journal Props diff must produce entries at the same fourteen positions, and applying it must undo and redo each scalar, the tool and each list. A wrong-typed entry in any slot must be rejected with no field changed. A name change through the journal must still trigger NoteNameChange. A three-way merge must combine every scalar as before.